The analysis types still live in the global namespace. They are being moved into an `analysis` namespace as pours become separate records in the store. The station table model's header still names `AnalysisResult` and `FigureState` without qualification, so it no longer compiles against the moved types. It needs to build again while keeping its present behaviour.

This header forward-declares `struct AnalysisResult` at global scope and uses the bare names `AnalysisResult` and `FigureState`. It uses them in `setResult`, in the `m_result` member, and in each `Row`'s `state`, which defaults to `FigureState::None`. Once the analysis code is inside `namespace analysis`, the global forward declaration names a different, incomplete type. `FigureState` then no longer resolves in the header at all. I'll wrap the forward declaration in `namespace analysis` and spell out `analysis::` in the header. I won't put a using-directive in the header, because that would leak into every file that includes it. The .cpp can take `using namespace analysis;`. The breach log model's header needs the same treatment.

The .cpp also needs a look. The placing temperature now sits under `pour.settings`, so the heading lookup reads `m_result->pour.settings.placingTemperature`. Behaviour should not change: the rows, their order and the state shading all stay as they are. A test only needs to confirm that the model still fills, sorts and shades rows from a computed result. It should also confirm that the heading still marks an assumed placing temperature when the pour has none set.